The C++ sources no longer share one consistent layout. Some files wrap long calls and conditions at a narrow width while others use a wider one. Template heads sit on their own line in some places and not in others. Short free functions are sometimes squeezed onto one line. Include blocks are split by blank lines in some files but not in others.

I want the telemetry client and the other touched sources reformatted so they all follow a single project style. Reviews should then show only real changes, not layout churn, and a formatting check should pass without any edits. Behaviour must not change.

The telemetry client source has drifted from the style the rest of the tree is moving to. Several spots wrap early even though the statement fits in a wider line. One is the redirect-policy `setAttribute` call in the POST path. Another is the `accepted` computation in the reply handler, and a third is the condition in `isAcceptableEndpoint`. The `Completion` templates and its `Completion<void>` specialisation put `template <...>` on a separate line. `analyticsEnabled()` is a one-line out-of-class body, and a blank line separates the Qt includes from `<atomic>`. None of this is wrong, but it disagrees with the neighbouring files, which are being brought to the same layout.

The cause is that these files were formatted by hand or under an older configuration. The fix I want is to run the formatter over them with the current rules rather than hand-edit individual lines. That way the result is reproducible, and the next automated check will not fight it. Going by the other files being touched at the same time, the rules now in effect seem to be:
- a wider column limit;
- template heads kept on the declaration line;
- out-of-class function bodies always expanded;
- include groups merged into one sorted block.

Hand-tuning a few lines would leave the files one run away from churn again.

Some of the formatter's output looks odd. For example, `QMetaObject::invokeMethod(actor_, [..] { .. }, Qt::QueuedConnection)` gets split with all its arguments on a fresh line. The heartbeat `send(...)` call is also reshaped so that the lambda opens on the line after `send(`. I will accept these as they come instead of fighting them with suppression comments. Keeping the file exactly as the formatter produces it is the whole point. Small member functions defined inside the class, like the `Completion` destructors, stay on one line, which matches what I expect from the current rules.

The main edge case is include ordering. Merging the groups re-sorts everything alphabetically. In the telemetry client file only the blank line disappears, with `<atomic>` still following the Qt headers. In other files the main header can move: the power flow view test's own header ends up in the middle of the list. Sorting should not matter as long as every header is self-contained, but I probably need to confirm nothing relied on the old order. In the test for this client, `<gtest/gtest.h>` and `<ostream>` fold into the standard block. The `requires` clause on `PrintTo` is also reflowed, and I need to check that it still compiles under the toolchain in use.

Other files need the same treatment so the tree is uniform:
- the telemetry client tests;
- the loopback HTTP server test support;
- the settings store;
- the single-instance test;
- the accessibility environment;
- the power flow view test.

In each of these the edits are only whitespace, line breaks and include order. That includes the long `INSTANTIATE_TEST_SUITE_P` status table, which gets re-wrapped. No identifiers, literals, conditions or control flow change anywhere. For example, the 200–299 acceptance bounds and the `/v1/events` path check read exactly as before.

There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, including the status table that covers 2xx acceptance and rejection of redirects and errors, and the endpoint checks. Beyond that, the formatting check itself should be re-run over these files and report no diffs, showing that the output is stable under the current configuration.